Global hotkeys for the music window keep working while one of the window's modal dialogs is open. If the file chooser for adding songs (Ctrl+O) or the folder chooser for importing an album (Ctrl+I) is already on screen, pressing either hotkey again opens a second chooser on top of the first, or queues one behind it. A message box or confirmation from the music window has the same problem. While any of these dialogs is open, the two dialog-opening hotkeys should do nothing, so the user never ends up with stacked choosers. Other hotkeys, such as playback ones, should keep working.

Right now MainFrame::OnGlobalHotkey hands every id straight to music->Controller().HandleHotkey(id). A hotkey grabbed system-wide still arrives while the music window is running a ShowModal loop. So the controller runs ImportAlbum or AddFiles again and starts a new nested modal chooser. Nothing on the music window side records that one of its dialogs is already up.

I want a small gate in MainFrameMusic. I'll add an OnHotkey(id) method and point MainFrame at it instead of the controller. It looks the id up with FindMusicHotkey. If the command is ImportAlbum or AddFiles and a dialog of ours is open, it drops the press; anything else passes through to controller_.HandleHotkey. I'll track "open" with an int counter, dialogsOpen_, kept by an RAII scope object in ShowMessage, Confirm, ChooseAudioFiles and ChooseAlbumFolder. A counter is better than a bool because a message box can appear while something else of ours is still up, and the scope's destructor also puts the count back if the modal call throws.

I could instead have asked wx whether some modal dialog is active. But that would also catch dialogs that aren't ours, and the toolkit's notion of modality under GTK is less direct than just counting my own calls. Blocking every hotkey during a dialog would also be wrong: play and pause should still work while a chooser is up. An id that FindMusicHotkey doesn't know is dropped as before, since nothing would handle it anyway. In the two choosers, the scope starts after the dialog is constructed and lasts from the ShowModal call to the function's return. Construction doesn't spin the event loop, so nothing can slip in there.

The test needs to drive a real GTK chooser. A helper can find mapped GtkFileChooserDialogs among the toplevels and answer them. The first test checks the ordinary paths: Ctrl+O and Ctrl+I open choosers with the right titles, adding and importing work, a folder with no audio shows the notice, and Cancel changes nothing. The hotkey test, while a chooser is up, sends ctrl+o and ctrl+i through xdotool. It must pin down that at most one chooser is ever on screen, and that after cancelling, no late chooser appears from a press queued behind the first one.